The TIFF decoder's round-trip tests against files made with external tools cover only part of what those tools write. Several valid grey files either don't open or come out wrong. Signed samples (sbyte, sshort, slong) should open as their true values in 32-bit integer pixels. 16-bit WhiteIsZero grey should come out inverted, the same way 8-bit does. Unsigned 32-bit values above the largest "I" value should be held at that maximum rather than wrapping to negative. FillOrder 2 (bit-reversed bytes) should decode correctly in every layout, compression and byte order. The tests should prove all of this.

This test file builds sources with pamtotiff, runs each through tiffcp with every compression, strip or tile layout, and byte order, then decodes the result and compares it to the raw bytes, adjusted where the decoder changes them. The adjustments are inversion for miniswhite and unassociation for associated alpha. The source table now covers grey8, white8, grey16, grey32 and float32, plus the alpha and colour kinds. It has no signed types and no 16-bit miniswhite. The orders array holds only "-L" and "-B".

The decoder is being extended at the same time. In convert, 16-bit WhiteIsZero now inverts, where it previously passed the samples through unchanged. Unsigned 32-bit samples above 2^31 are clamped to 0x7FFFFFFF, where they used to land as a negative I32. A widening step turns signed 8- and 16-bit samples into 32-bit integers. The layout table gains GraySigned8, GraySigned16 and GrayHalf16. These tool-made files are the real-world check that those paths agree with what libtiff writes, so the matrix here should grow to match.

For signed sources I add an is_signed field that defaults to false, so existing entries stay valid without edits. Then I add signed8, signed16 and signed32, all with mode I32. Their expected bytes come from the new sign_extended helper: it reads each little-endian sample of 1, 2 or 4 bytes and writes it out as four little-endian bytes, padding with 0xFF when the sample is negative. For slong that leaves the bytes unchanged, which is right. For the unsigned "long" source I walk each 4-byte group of the expected bytes. Wherever the top byte has 0x80 set, I replace the group with FF FF FF 7F, the clamp. The random raw data will certainly produce such values, so the clamp gets exercised. I also add white16 with invert set, since the existing complement of raw bytes equals 65535 minus v for every 16-bit sample regardless of byte order.

FillOrder is orthogonal to everything else, so I fold it into orders as "-L -f lsb2msb" and "-B -f lsb2msb". That doubles the combinations without a new loop. The byte_order check compares against the string "-B" exactly, so it must become starts_with("-B"), or the big-endian lsb2msb case would wrongly expect little-endian. Bit reversal matters most where samples are narrower than a byte. So the bilevel loop gets "-f lsb2msb" as a third order. The low-bit grey loop, which has no order loop, gets an inner loop over an empty suffix and " -f lsb2msb", with the fill added to its failure messages. The palette loop gets "-L -f lsb2msb".

Edge cases: the signed files still use minisblack, because the inspect tests reject signed samples stored WhiteIsZero. Signed8 and signed16 carry sample_bytes 1 and 2 but decode to four bytes per pixel. This works because the expected buffer is rebuilt from raw and is never sized from the mode. I need to confirm that pamtotiff and tiffcp accept the sbyte, sshort and slong dtypes and lsb2msb as spelled, probably through the same conversion helper the existing dtypes use.

The tests should pin down several things: exact sign extension for each width, the 0x7FFFFFFF clamp for unsigned longs, 16-bit WhiteIsZero inversion, and that FillOrder 2 changes no pixels in any compression, predictor, tiling or byte order. They should also confirm that the reported byte order still follows "-L" or "-B" when a fill order is added.